When a UPnP action client is destroyed while one of its HTTP requests is still pending, the late response still tries to post its completion onto the run loop the client was given. That loop may already be gone, so this can crash. Answers that arrive after the client has been destroyed should be dropped quietly. Clients that are still alive should keep getting their completions on their loop as they do now.

Right now invoke hands http_->send a callback that captures the loop by reference, through `&loop = loop_`. Once the response comes in, it builds a UPnPActionResult and calls loop.post. Nothing ties that callback to how long the client lives. If the client, and the RunLoop it borrowed, are torn down before the HTTP layer delivers the response, the callback dereferences a dangling reference. Since this happens on whatever thread the HttpClient uses, it is a race against the destructor, not just an ordering problem.

I'll put a small shared state object next to the client, holding a mutex and a RunLoop pointer, and have the callback capture it by shared_ptr. The destructor locks the mutex and sets the pointer to null. The callback takes the same lock and posts only if the pointer is still set. Holding the lock across the post means the destructor can't slip in between the check and the post.

I'm not capturing a weak_ptr to the client, because the client isn't owned by a shared_ptr. Cancelling inside the HttpClient would need API I can't count on.

The destructor stops being defaulted and the header needs <mutex>. The early-return path that posts directly inside invoke still needs a look.

A test should destroy the client with a request in flight, then deliver the response and check that nothing is posted and nothing crashes. It should also confirm that a normal response still reaches the completion on the loop.